The database layer our application sits on carries convenience members that only tests call: clearing a string list, setting a blob directly on a field or parameter, and a few others. I want that surface cut down to what the application actually uses. The utility-query and changed-record tests must keep proving the same behaviour using only the operations that remain.

Right now these tests empty `Database1.Params` with `Clear()` after `Close()`, so that any statement would fail for lack of a server. `ChangedRecord.InsertedRecord` fills LOGOTIPO with `SetAsBlob({1, 2})`. I'm dropping `TStrings::Clear` and `TField::SetAsBlob`, along with the matching parameter setter and other unused members, so both call sites need a replacement. For the list, `SetText("")` is the natural substitute. I still have to confirm that splitting an empty text yields zero lines and not one empty line. It must also still run through the `changing()` guard, so the database's refusal to change parameters while a handle is held keeps firing; the database test now relies on exactly that. For the blob, `SetValue(ora::Value(ora::Blob{1, 2}))` is the general path. `TField::SetAsBlob` only forwarded to it anyway, so field behaviour shouldn't change.

The tests should keep checking the same things as before. `RazaoSocialEmpresa` for 0 and -3 returns "<Todas>" without connecting. `LogotipoEmpresa` returns nullptr when its statement fails. `RegistroAlterado` is false on a fresh insert into an empty query and true once the blob has a value.